The MIDI output can only play what the UI thread sends and what an input plays through. There is nowhere for something that must play at exact times on the port's own thread, such as a replay or an arpeggiator, and nothing that hears every message as it leaves, which recording takes needs. Closing must stay clean: once the all-notes-off goes out, nothing played through or by such a player may follow it, and the all-notes-off must never be dropped. Whatever is attached should survive a reopen of the port.

Today TMidiOutput keeps the port as the thru thread sees it in an atomic pointer, FCallbackPort, next to a counter, FCallbackSends. SendFromCallback bumps the counter, loads the pointer, sends, and drops the counter again. HideFromCallback clears the pointer and spins with std::this_thread::yield until the counter reaches zero. Close calls HideFromCallback and then sends All Notes Off on each channel through FPort->Send. The engine that plays through, TThruEngine::SetSink, repeats the same store-then-yield-until-idle pattern with its own counter. I want that handshake to live in one guard type. The callback side takes the pointer through Use, and the owner swaps it with Set, which returns only once no user of the old pointer is still running. Both places then read the same way, and the counting logic has one home.

What is missing is a way to hand a port two extra parties. One is a period source that plays at exact times on the port's own thread. The other is a capture tap that sees every outgoing message. TMidiOutput has to remember both, because a port is recreated on every Open. So I keep FSource and FCapture as plain members. Open applies them to the fresh port right after creating it, and before the callback pointer is published. The setters store the value and forward it when a port is open. A null value clears it.

Close needs a strict order. First the thru thread loses the port, then the port loses its source, and only then do the all-notes-off messages go out. The port's thread may still hold queued messages from the input. On the RtMidi services, SendFromCallback no longer takes the send lock. It pushes into a lock-free ring, and the port's own sender thread drains it. Because of that queue, the final messages need a send that goes out after anything queued. That send may drop queued messages if draining them would take too long, but it never drops the final messages themselves. That is why Close uses a separate final send rather than the plain Send. The rest of Close stays as it is: the ServiceAlive check, the deferred failure, and releasing the port.

While I am in here, I make Send(const TShortMessage &) the real implementation. The three-byte overload becomes a thin wrapper that builds a TShortMessage and forwards to it. The error for a status byte that is no short message keeps its text and still reads the status from the message.

Tests should pin down a few things. After Close, no message from the thru path or from a source reaches the port after the all-notes-off. The all-notes-off for all 16 channels always arrives. A source or tap set before Open is in force once the port opens, and one set while open takes effect at once. Setting a null source or tap detaches it. A capture tap sees UI-thread sends. A status byte that is not a short message still throws EMidiOutputError.